When a key moves the foreground window to another working area and the window cannot be hidden, it still ends up recorded in the target area even though it stays on screen. Examples are an elevated program's window or one that has just closed. The area bookkeeping then disagrees with what the user sees. The window should instead stay where it is, as if the key had not been pressed. Later key presses should leave it alone, the way they leave the bar alone.

Right now MoveForegroundWindowTo first unpins the window, then drops it from every other area and adopts it into the target. Only after that does it call EnsureWatcher and BeforeHide, and ask the request queue for SW_HIDE. The result of Ask is ignored. If the hide cannot even be requested, the window is already filed under the target area while still visible. Since the asynchronous queue only reports whether the request was made, that boolean is all I can check. I want to do the hide first and touch pins and areas only once it has succeeded. BeforeHide failing already means "not hidden", so in that case I return early as well.

When Ask fails, the keeper must take the window back out of its list, because it is on screen. It must also remember that this window is unreachable. ForegroundWindow can then refuse it via CannotHide, so later keys neither move nor pin it.

The keeper needs HideFailed and CannotHide, keyed the same way as pins. Its constructor should accept a queue function so tests can make Ask fail on purpose. A test should check that a failed hide leaves pins and area contents untouched, and that a second key press is ignored.